When a query on the main or auxiliary database cannot be opened, the user only sees error 91, "object variable not set", with no hint of the cause. The error should keep that number but say why: the database file is missing, no database is open, another program has it locked, or the query itself failed.

Today AbrirConsulta calls openRecordset, and on nullptr it raises 91 with source "svrQuelva". cConexionDAO::abrir returns nullptr when there is no database. It also catches any std::exception from OpenRecordset and returns nullptr, so the cause is thrown away. The auxiliary lookup in NombresMunicipio::Buscar repeats the same raise by hand. The number 91 has to stay, because callers and members have always raised it. So I keep the number and put the cause into the description. abrir will record the failure in a per-database field. When there is no database, that is the open's own error (falloBd_ or falloBdAux_). Otherwise it is the caught vb::Error as it came, or a 91 built from what() for any other exception. The connection exposes these as FalloConsulta and FalloConsultaAux.

On the calling side, a shared helper builds the description. It appends ". " and the cause's description only when the cause is not itself 91, so the plain case does not repeat the same text twice. I add AbrirConsultaAux next to AbrirConsulta so Buscar can use it, and I update the connection's comment. Tests should cover three things: a missing database gives 91 with the open's reason; a bad query gives 91 with the engine's text; and the case where no open was tried gives the plain 91 description alone, for both databases.